Calling run_circuit with a very large n_qbits starts building a list of every qubit index before anything checks the size. With counts near 2**31 it exhausts memory instead of failing. Out-of-range or unaffordable qubit counts should be rejected quickly, with a clear error.

Right now run_circuit takes n from qubit_count(n_qbits) and immediately appends 0 through n-1 to qlist. Only after that does read_inputs see anything. So the first cost of a huge n is an enormous Python list, and probably a memory failure, before any check that this many qubits is even allowed. I want two checks ahead of the loop. The first raises ValueError when n is at or above kestrix::kMaxQubits, with the message "n_qbits is %d: qubits are numbered below %d". The second calls kestrix::check_fits_in_memory(n), so a count that is allowed but too big for this machine fails before any allocation. The range check goes first so that a bad count gets the ValueError, not a memory error.

check_fits_in_memory treats n < 0 or n > 60 as unaffordable and formats the exponent as n + 4. For n near INT_MAX that addition overflows int, so it has to be done in int64_t. Tests should pin down three things. A count at kMaxQubits or beyond raises ValueError at once. One just below the limit but above 60 raises MemoryError whose message states the correct exponent. Small counts still run.